The export file dialog always shows the same caption, whatever is being exported, so the user cannot tell which export was asked for. Each export action should open its dialog with a title that names that kind of export, and tests should be able to check the title.

Right now the file_to_export prompt in Prompts takes only the suggested file name. Whatever builds the real dialog therefore has no way to know which export asked for it, so it probably uses one fixed caption. The cleanest fix is to let each caller pass a title along with the name. The other option is to infer the title from the file name or its extension, but that is fragile and mixes two concerns. The production Prompts implementation and every call site of file_to_export still need updating to the two-argument form, and each call site needs its own specific title.

In the test fixture PromptedWindow, the lambda now takes the title as well. It records the title in a new export_titles list and keeps recording the name in offered, as it does today. Tests should pin down that each export action passes its expected title. Since offered holds names from both the save and export dialogs, tests should also confirm that those names are unchanged.